A join listing always begins at the first combination of a box. When a faster-starting search has already listed a box's first solutions and the join takes over, the join repeats them or must filter its output. The join should be able to resume from a given combination and continue from exactly that point.

Right now joinList always walks the outer side from its first slow row and fast index 0. I am letting the caller pass the combination where listing should resume: terms m+1..8, with term k+1 at start[k], or null to start at the beginning. The sweep, and probably the partitioned join too, then needs a slow row and a fast index within that row. Filtering solutions until the start point comes up would throw away work the head start has already done, so I compute the position directly. The outer side is split into a fast run [m, split) and a slow run [split, 8). Each run's index is mixed-radix over the per-term range sizes, with the run's first term varying fastest. The loop runs from to−1 down to from, multiplying the running index by the range size and then adding the offset.

For the range sizes and offsets I widen to int64 before subtracting, so that hi−lo+1 cannot overflow int32 in a wide box. A null start returns {0, 0}. I assume start lies inside the box, and callers still need a look to confirm that. I also need to check that makeTermRun enumerates each run with its first term fastest. The header gains the declaration and <array>, and joinList passes sweepSplit's split. A test should pin down three things. A null start and a start at lo both give {0, 0}. A start at hi gives the last row and the last fast index. A resumed listing plus the solutions before the start equals a full listing, with no duplicates.